The medium inspection is only exercised on a medium laid out with default options. Nothing checks that a medium built compressed, with the set under orv/win32 and the launcher at the root, reads back properly. Inspection should work on that layout too: it should report a missing autorun.inf and an autorun.inf that does not start SETUP.EXE with the argument autorun. It should accept a well-formed autorun.inf whatever its case, spacing, quoting or comments, and refuse a medium without SETUP.EXE. This is the layout people actually ship, so a regression there should fail a test.

Today the test InspectionNamesWhatTheMediumLacks calls medium::LayOutMedium with untouched options and then runs medium::InspectMedium on options.out. It swaps in several autorun.inf variants and checks the problem text for each. Finally it deletes SETUP.EXE and expects a MediumError. Separately, CompressedInOrvWin32WithTheLauncherAtTheRoot lays out a compressed medium with subdir set and compares ORV.EX_ against the set. It never inspects the result. So the layout that matters most is only written, never read back.

I would rather not add a third test that repeats the compressed, subdir setup. The compressed test already builds exactly that medium, so I will fold the inspection loop into it and rename it CompressedInOrvWin32WithTheLauncherAtTheRootAndReadBack. The old standalone inspection test goes away. Its cases are unchanged, so the default layout loses this particular coverage. I accept that, because the compressed, subdir layout has more ways to go wrong: SETUP.EXE at the root while the files sit in orv/win32. Whether InspectMedium already copes with compressed names and the subdirectory still needs a look. If it doesn't, the inspection code has to change alongside the test.

One detail is which path to inspect. By the end of the compressed test, options.out has been reassigned to root / "again" for the second layout. Earlier it also had a trailing separator appended. The local `out` keeps the first medium's path without the trailing slash, so the loop should remove and write autorun.inf under `out` and call InspectMedium(out). Removing SETUP.EXE also has to happen under `out`. That medium is the one whose read-back we want to pin down, and using `out` sidesteps any doubt about how a trailing separator would be treated.

The cases stay as they were, and together they cover the edges. No autorun.inf must yield exactly one problem mentioning "no autorun.inf". An open line without the autorun argument must name "does not start SETUP.EXE with the argument autorun". The right open line in the wrong section, [other], must still count as "does not start". A mixed-case section and key with spaces, a quoted lower-case setup.exe, an upper-case AUTORUN and a trailing comment must give no problems at all. Each case clears any previous autorun.inf first, so earlier cases don't leak into later ones.

The test should assert the exact problem count per case, with the autorun text as context, and check that the expected phrase appears in the single problem. Last, a medium with no SETUP.EXE must throw medium::MediumError rather than return a problem list. A missing launcher means the directory is not a medium at all, not a medium with a flaw.